Animated GIFs from the writer can look wrong in Pillow and ffmpeg. When a frame is marked to clear its area after showing (disposal method 2) but has no transparent index, those decoders clear to something other than transparent, so later frames show the wrong pixels under their transparent parts. This happens even when the frame uses all 256 colours of its table. Every disposal-2 frame should clear to transparent in every decoder, with colours kept as close as possible. The tests should check this, including decoding against giflib.

Today the test "256 colours and no transparency, then transparency" builds a 16×16 first frame that uses every index, then a frame whose top two rows are transparent. It expects image 0 to take disposal method 2 and image 1 to draw only its 14 opaque rows (top 2) with the global table, no transparent index and no local colours. Image 0 is therefore a clearing frame whose table has no transparent index. The GIF format lets a decoder restore such an area as it likes, and Pillow and ffmpeg clear to transparent only when the disposing frame names a transparent index. So the result differs between decoders, and the transparent rows of the next frame probably show a background colour instead of nothing.

My fix is in the writer: a frame that clears itself must always carry a transparent index. The usual case costs nothing. The frame draws only some of the table's indices, so I name one it does not draw as transparent. The pixels stay the same and only the graphic control extension changes. The hard case is a frame that draws every index of a 256-colour table, where no index is free. That frame has to be made again with one index kept back for transparency, and its colours quantized down to the 255 left. I prefer this to dropping disposal 2 for such frames. Dropping it would change how the next frame has to be built and could leave old pixels showing where transparency is wanted. It is also better than pushing the frame onto another table, because there is still only room for 256 entries.

The existing test no longer exercises the common case cleanly, so I reshape it. Frames become 32×16. The left half holds the 256 colours, the right half is colour 0, pixel (20,5) changes from 0 to 1 in the second frame, and the third frame turns x ≥ 24 transparent. Image 1 is then the small changed region at left 20 and is the one that clears itself. Its table has unused indices, so I expect disposal 2 and a transparent index greater than 1, one it does not draw. Image 2 should redraw the opaque pixels that image 1 cleared, at left 20 with width 4, with no transparent index of its own. I still expect 256 global colours and no transparent index on image 0.

The old two-frame sequence moves into a test of its own for the full-table case. There I expect image 0 to have disposal 2 and transparent index 0. That means the writer probably keeps index 0 back when it quantizes again, and I will check it does.

Since the point is agreement across decoders, I check more than the header fields. Where giflib is available, I load the written file with our own loader, copy out each frame, and compare it with giflib's decode pixel by pixel. Transparency must match exactly, and opaque colours must match at 6 bits (mask 0xFCFCFC), because the loader works at that precision. I also want PSNR of at least 40 between the source frames and giflib's output. That bounds the loss from quantizing to 255 colours.

An edge case to watch is that the quantized frame must still produce the intended transparent pixels in the following frame's region. I also need to check that picking an unused index never picks one the frame actually draws. The other tests in the sequence table that expect disposal 2 probably need their transparent-index expectations rechecked too.